When the ECU's values stop being fresh, the injection-time trail on the modulation view keeps tracing the last petrol and gas readings and the key state. It should behave as if the key were off and run back to the origin, so that no view presents stale data as live.

Today FrmRetta::VisualizzaPuntoInjTimeMod reads fields (1,37), (1,15), (1,7), (2,0) and (2,1) without checking anything else, and passes them to scia.Aggiorna. When the car is unplugged, the program is offline or the readings have gone stale, ValoreCampo probably still returns the last values held. The trail then stays pinned where the engine last was, with the key apparently on. The other views are getting the same treatment, hiding the map cursor and zeroing the correction bar. So here I gate on ValoriLiveValidi(): with no live reading the key counts as off and the petrol, gas and (2,1) inputs become zero.

I keep (2,0) as it is, because it is not part of the live reading. I also don't blank the trail outright, since the key-off path already draws the walk back to the origin, and that is the behaviour we want. The test should cover each way freshness is lost: unplugging, going offline, a stale cycle and the start of a firmware update. In every case the trail should show nothing live.